There is no way today to see the sum groups (account ranges such as 1000..1999) as a chart over the fiscal year. Users want a graphical report, titled "Summagrupper grafiskt", that shows each chosen sum group's balance month by month. It should cover every month of the year, use the opening balance for months not yet booked, and use the booked balance from the first booked month onward. The printed page should name each group by its range and place the chart across the column in its own proportions. This matters because it shows trends a table of totals hides.

The book reports already cover the account plan, journals, ledgers and choices by number lists and ranges. The bookkeeping layer keeps each group's opening balance in bf::BfInfo.grpInSaldo, and the booked balance in bf::Sums.saldo once bf::SaveMonthSums has run, as closing the base does. The test fixture books May. A picture can already be drawn: the recording surface stores a Picture op with its rectangle, and a built-in picture is available through the report pictures header, which the test file must now include.

I will split the report into two steps. One gathers the data: a month label for each month of the year, and one series per chosen group holding its range text and twelve balances. The other writes that data to a ReportWriter with a chart picture. I prefer this to one function that reads the books and draws, because the numbers can then be checked exactly without reading pixels. It also lets the chart image come from anywhere, so the test can use a built-in picture with a named source.

The edge cases sit at the month boundaries. With only May booked, January through April must equal the opening balance. May and every later month must equal the booked balance, so the last known value probably carries forward through months that have no entries. The months run from 2024-01 to 2024-12, exactly twelve of them. A second group, 3, needs its own series, and its last month should match its own booked saldo. Each series should carry the group's definition text, such as "1000..1999".

For the printed output, the test should check three things. The title line is present, and both group definitions appear as text. Exactly one picture op is recorded. Its width is the writer's columnWidth() less 100, which I take to be two characters, and its height keeps the picture's own height-to-width ratio in integer arithmetic. The report call takes the setup pair and should return true when it succeeds.